When the host CLI's `apply` runs a guest-modified partition image against its base, everything the guest changed is written back only at the end, when the disk is unmounted. Users want `apply` to be able to write back in rounds. At each intermediate point, whatever the guest has finished by then should land on the host directory, and the final unmount should have nothing left to write. The user picks the number of rounds with `--checkpoints N`. A count of 0 is an error.

Today `apply` mounts the base image, replays the guest's partition onto it and relies on the unmount's write-back, which reports its work as a "VVFAT: write-back:" line. The disk layer now has `VVFAT_Checkpoint`. It writes back what changed since the last checkpoint while the disk stays mounted, skips when the guest's file system doesn't decode consistently, and makes what it wrote the new baseline. The CLI needs a way to reach it in stages, so the option splits the replay into N rounds and runs a checkpoint after each.

I keep the checkpoint logic in the disk library and make the CLI only divide the work and report each round. I don't want a second write-back path in the tool. Each round prints "checkpoint K of N: " followed by the result. The last round should say "written back: " because by then the whole image is replayed. A count of 0 makes no sense and should fail with a non-zero status rather than silently do a single pass. Earlier rounds may legitimately report skipped or nothing, since a half-written save must not be written back. So the test only checks that the prefix for round 1 appears.

The CLI test builds a share with README.TXT, dumps a partition, and copies it as the base. It then has the guest write NEWS.TXT and deletes README.TXT with mdel. It applies with `--checkpoints 2` and expects status 0, both checkpoint lines, and no "VVFAT: write-back:" line from the unmount. NEWS.TXT must have the guest's content and README.TXT must be gone. A second apply with `--checkpoints 0` must fail.